ParticleSystem::draw issues one immediate-mode triangle strip per particle. With many particles that means a separate primitive and many small calls for each square, which is slow. Drawing should be cheaper, and the picture must stay exactly the same. Any GL state that later drawing relies on must also stay as it is: the current colour stays red, the current texture coordinates stay at the last corner's (0, 0), and no client arrays are left switched on.

Right now draw() walks the particles. For each one it sets the colour to red and emits a four-corner GL_TRIANGLE_STRIP between glBegin and glEnd, with a texture coordinate before each vertex. Since the colour never changes, the whole batch fits in one array draw. A strip can't be concatenated across particles without degenerate joins, so each square gets expanded into the two triangles its strip produces, corners 0 1 2 and then 2 1 3. Winding and order stay as before, so the picture matches. I'll fill a reused static vector as interleaved s, t, x, y, z and submit it with glInterleavedArrays(GL_T2F_V3F) and one glDrawArrays(GL_TRIANGLES). With no particles, nothing gets drawn, the same as the empty loop now.

The catch is side effects. glInterleavedArrays enables and disables client arrays, so I wrap it in glPushClientAttrib/glPopClientAttrib with the vertex array bit. Array drawing also leaves the current texture coordinate undefined, whereas the old code left it at the last corner's (0, 0). So I set that again explicitly after the draw. The current colour is still set by glColor4f once. The test should first set a different colour and texture coordinate. After the draw it should check that the current colour is (1, 0, 0, 1), that the texcoords are (0, 0, 0, 1), and that the vertex, texcoord, colour and normal arrays are all disabled, with no GL error.